The dialog tests reach controls by bare numbers such as 1119, 1000 and 1, and compare button captions against literal Chinese strings like "请稍候..." and "停 止". Nobody reading a test can tell which control or which state it means. A renumbered control or a reworded caption would also break these tests quietly, in many places at once. The tests should refer to controls and captions by name, so each one shows what it checks and follows the dialog when the dialog changes.

The line-speed fixture hard-codes three control numbers. SetUp writes "7" into control 1119, the port field. Combo() casts control 1000 to a QComboBox, the baud-rate list. Caption() reads control 1, the start/stop button. Two tests then compare Caption() against the literal wait and stop captions. The same numbers and strings recur in the shared-device, live-port, shutdown and record/replay tests. So one piece of knowledge about the dialog is copied across several files, and it can drift apart.

In this file I swap 1119, 1000 and 1 for the dialog's resource names: IDC_PORT, IDC_BAUDRATE and IDC_STARTSTOP. The two caption literals become shared named constants, kCaptionWait and kCaptionStop, next to kCaptionStart and the replay captions the other tests use. I could define local constants in each test file, but then every file holds its own copy of the Chinese text, which is the duplication I want gone. The names have to come from a header the tests already include, or the fixture needs a new include. I still need to confirm the constants are plain UTF-8 strings. Here Caption() returns ToUtf8() and compares directly, while the record/replay test wraps the same constants in GBK(), so the encoding has to suit both uses. Combo() gets longer with the named id, so it wraps over a few lines.

The behaviour must stay exactly the same. Every comparison should check the same control and the same text it did before, so the test assertions keep their meaning. One check matters: the named ids must resolve to 1119, 1000 and 1, and the caption constants must hold the identical text. Otherwise the tests would pass or fail for different reasons than before.